The form designer accepts field names of any length, but a list's database cannot store a field name longer than its limit of 16 bytes (8 Chinese characters). Long names should be caught while the user types, trimmed to what fits, and explained in a message.

Today the record database header exposes the field count limit and FieldSpec, but callers have no way to ask whether a name would fit. The on-disk limit and the valid-name check probably sit in the format layer. The designer writes whatever is typed straight back through writeFieldBack, so an overlong name only fails later, at database creation. I am adding a public kMaxFieldNameBytes, tied to format::kMaxFieldNameLength with a static_assert so the two cannot drift apart. I am also adding fieldNameFault, which reports Empty, TooLong or BadCharacter, and sameFieldName, which compares names ignoring case. This lets the UI and other callers share one set of rules instead of copying the format internals.

In the designer, onFieldNameChanged cuts the text to the byte limit with cutToBytes, so a Chinese character is not split. It shows a message naming both byte and character counts, and it skips the check while populating. A test should pin down that 16 bytes passes and 17 bytes is TooLong, that an empty name is Empty, that a leading digit is BadCharacter, and that case-differing ASCII names count as the same.